Two inputs the decoder gets wrong today. A number whose exponent has too many digits to fit in an integer, such as 1e99999999999999999999, is read as if the exponent were zero, so it quietly decodes as 1 instead of overflowing or underflowing the way its sign says it should. Also, parsing JSON held in a string that contains a lone surrogate fails outright with a UTF-8 conversion error. Such a string should parse, with each lone surrogate turned into "?", which matches what the writer already does.

In `ParseState::scanNumber`, the exponent is read with `std::from_chars` into a `long` that starts at 0, after skipping a leading '+'. When the digits do not fit, `from_chars` reports out of range and leaves the target untouched, and the result is never checked. So `exponent` stays 0. `magnitude` is then just the digit count, and an absurdly large or small number comes out as an ordinary value. What the exponent needs to keep is only its sign and the fact that it is huge. Everything downstream compares `magnitude` against limits for overflow and `underflow`, and those limits are tiny next to a billion.

I want the exponent to saturate rather than fail. I will scan the digits myself: note a '-', skip either sign, and keep accumulating only while `exponent` is below 1000000000L. Beyond that point more digits change nothing. The value therefore stops below ten times that bound, probably safe for `long`, and then takes the sign. Checking the `from_chars` error and clamping by hand would also work, but it needs the sign found separately anyway, and the manual loop is just as short. The loop runs to the end of `textView` and assumes every byte after the sign is a digit. That should hold because the number's syntax is validated before this point, though I should confirm it. A test should check that 1e followed by many digits overflows, that the same with a negative exponent underflows toward zero, and that normal exponents are unchanged.

For string input, `parseString` parses the string's bytes in place. Before it does so, `hasUTF8Form` rejects any text that contains ED followed by a byte of A0 or higher, which is how strings store a lone surrogate. It returns an error with the message "An error occurred converting the contents of a NSString to UTF8." The writer instead emits "?" for such a surrogate. Making reading agree with it is more useful than failing the whole document over one bad character.

I will split the check into a finder that returns the position of the next lone surrogate from a given offset, and a converter. When the finder locates nothing, the converter returns false, and the original view is parsed with no copy made. Otherwise it builds a copy with each three-byte ED A0..BF xx sequence replaced by '?'. The position after each replacement is clamped with `std::min(i + 3, text.size())`, so a sequence cut short at the end of the text cannot push the offset past the end. That needs `<algorithm>`. The copy lives in a local `std::string` inside `parseString`, so it outlives the decoder call that reads from it. The error path and its message go away entirely.

Tests should cover a string with a surrogate in the middle, one at the very end, and one truncated after ED A0. They should assert the decoded text has "?" in each place and that no error comes back. A string without surrogates should still parse exactly as before.